The security screen tests mix two ways of talking about a code. Most checks already treat a code as a four-digit number, such as 4321 for the pending code or the value from code_on_screen(). A few places instead build raw four-byte digit arrays and compare them with memcmp. Those places are harder to read and to keep in step with the rest. When they fail, they report only a nonzero memcmp result, not the code that was on screen. I want these checks written in the same four-digit-number form, with failures that show the actual code.

Three spots in the Security tests handle st.code_digits as bytes. The gallery loop over screen_code_check, screen_code_new and screen_unlock seeds a digits[4] array such as {1, 3, 0, 0} and memcpy's it in. The wrap test builds a `want` array of {9, 9, 1, 0} and checks it with memcmp. The unlock test builds a zeroed array to prove the digits were cleared. The surrounding assertions already use code_on_screen() and plain numbers like 4321. So the byte arrays are the odd ones out, and a failed memcmp says nothing about what was actually entered.

For the two comparisons I can simply use code_on_screen() and write 9910 and 0. For the gallery table I keep the memcpy into st.code_digits, but I write each entry as a uint16_t: 1300, 2468, 2400. A helper then splits the number into four digits, and digits_of probably does this through its d member. The order has to be most significant first, so 1300 gives {1,3,0,0}, matching the old arrays and however code_on_screen() reads them back. I need to confirm that helper's digit order and that d holds exactly four bytes, since memcpy copies four. Zero is the edge to watch: code_on_screen() must return 0 for all-zero digits, and 0 must not be confused with a shorter code. Leading zeros never come up in these entries. I also fold the screen and cursor assignments into one statement and make the table more compact, which is only layout.

The tests should still pin down the same facts: the gallery pictures for partly entered codes, the 9910 left after KEY_RIGHT is ignored, and the cleared digits after a successful unlock. The unlock check gets a short failure message saying the digits should be cleared. The RLE test file is getting a similar tidy-up in which hand-written loops become single comparisons.